The compare table lists each converted page's figures: error, kept share, MSE, PSNR, SSIM, max error and time. It does not say which transform options produced them. Those options are the DCT scaling, the wavelet levels, and whether the percent is a permitted error or a kept share. Once pages run with different options, rows that look comparable are not, and neither the table, its clipboard copy nor the exported CSV records why. The table, the copy and the CSV should each carry these three options for every converted page, so the numbers can be read and shared with their settings.

Today CompareTab has a Column enum that ends at Time, and Headers() lists eleven captions. The table, the clipboard copy and the CSV all follow that list, so the test asserts eleven headers, eleven CSV fields and an eleven-column copy. ShowResult fills each row from the ConversionResult's quality figures and timing, but it ignores s.Options. That means two rows made with different scaling, levels or keep rule look alike. The Errors and Curves tabs are getting an options caption in their titles and tooltips, so the compare table is the place left without this context.

I'll add three columns after Time: "DCT scaling", "Levels" and "Rule". Appending them, rather than putting them next to Error, keeps the existing column indices stable. The test's Cell(table, row, 10) check and any code that depends on those positions then stay valid. Each cell gets a readable display text and a separate short token for the file. The table shows "Plain", "As the page (Haar all, D4 one)" and "Permitted error". The CSV writes "plain", "page" and "error", which is easier to script against than the prose. ShowResult already passes a sort value and an export text, so I'll pass the option's integer value as the sort key. The new columns are text, so they should be left-aligned like Page and Correction. I'll also add a header tooltip on Levels explaining "as the page", and one on Error noting that under the kept-share rule the percent means the share kept.

The per-page options probably need to be remembered for pages shown later, which is why I'm sizing shownOptions per caption. I still need to check that the clipboard and CSV writers loop over Headers() and do not hard-code eleven. Pages that are not converted must keep all fourteen cells empty, so the empty-row check has to cover the new columns too.

The test should pin down the following. The fourteen headers in order. The three display texts for default options on every converted row: "Plain", "As the page (Haar all, D4 one)" and "Permitted error". A CSV header line ending in ",DCT scaling,Levels,Rule". Exactly fourteen fields per CSV line, with the last three being "plain", "page" and "error". A clipboard copy of row 0 whose tab-joined text spans all fourteen cells. Error still exporting as the percent that was set, not rebuilt from the fraction, shows the new columns did not shift the old ones.